The test sources have drifted from the project's formatting conventions. Include directives are out of alphabetical order, and long string concatenations are wrapped inconsistently. The test files should be reformatted to the project style so that future reviews show only real changes and not formatting noise.

In this test file, "sandbox.h" comes before "releasestatement.h". That breaks the alphabetical grouping the formatter expects. In ModifyTempIniTest, the concatenation that builds the ini text also squeezes recordDir.toUtf8() between two literals on one line. The other test sources have the same drift: misordered includes, brace placement on structs, and operators at the start of wrapped lines instead of the end. The fix is to run the project's format rules over the tree, not to hand-tune individual spots.

Only layout changes. The include becomes sorted, and the concatenation breaks after each + so recordDir.toUtf8() stands on its own line. The bytes passed to writeIni stay the same, so the test's meaning is unchanged. No new test is needed. The existing suite should build and pass unchanged, and a format check in CI would probably stop the drift from coming back.